The timing tool that runs the bare employee import and writes "bare.TXT" no longer fits the import, which now hands back the employees it read rather than finished S record lines. The tool should still time the import, write one S record per employee, and fail loudly when the count is off.

Today the tool calls EmployeeImport::importEmployees, then passes result.records to appendLinesToFile and checks that the count equals the expected number of employees. The import now returns result.employees as EmployeeEntries and leaves turning them into lines to the callers. Form3 already does this through Records::makeLine, so the tool should use the same call and not keep a formatter of its own. I'll include the records header, build a QStringList by calling makeLine on each employee, write that list, and compare its size with employees. The loop runs before nsecsElapsed, so making the lines stays inside the timed span, as it did when the import built them.

One thing needs a look. The import now refuses wage amounts other than zero given as plain digits, and files that are UTF-16 or hold NUL bytes. If the tool's generated bytes write wages as plain cents, every row becomes a finding and the count check fails. The bytes should probably give wages in dollars and cents, as the changed test data now does.